Several labels on the main window show file names, folder names and text the user typed, but only some of them are forced to show that text literally. The others are left to Qt's automatic guess, so a name containing something that looks like markup can be rendered as rich text: formatting applied, characters swallowed, the name shown wrong. Every such label should show exactly the characters it was given. New labels should get the same treatment without anyone having to remember it. The hyperlink label must keep working as a link.

Right now plain-text display is opted into label by label. StatusPanel, PreviewImage, PreviewCaption and BuildSummaryLabel each call setTextFormat(Qt::PlainText), with comments saying they name files or folders. Any other QLabel keeps the default Qt::AutoText, where Qt decides whether a string is rich text by looking at it. A file or folder name that happens to look like HTML is then rendered as markup. The root cause is that the safe setting is opt-in, so it has to be remembered whenever a label is added.

I want to flip that to opt-out. In the TForm1 constructor, once BuildUi and BuildMenus have built the widgets, I walk findChildren<QLabel*>() and set Qt::PlainText on every label that is not a THyperlinkLabel. A hyperlink label needs rich text to render its anchor, so it is the one exception. With that sweep in place, the per-label calls in BuildUi, BuildFilesTab and BuildBuildTab are redundant, and I remove them. The sweep runs before TfrmAbout is created, which probably leaves the about dialog's labels as they are. That ordering deserves a look, though, depending on what the dialog parents to. Labels created after construction would also miss the sweep.

Tooltips are a separate path. Panel1's tooltip quotes the exception text through Qt::convertFromPlainText, and it now passes Qt::WhiteSpaceNormal explicitly so the quoted input is escaped with ordinary wrapping. A test should put a name containing angle brackets and an ampersand into the status bar and the preview caption, and assert that the displayed text is identical. It should also check that the hyperlink label still reports rich text.